Cursors over this protocol are read-only today. An ODBC application cannot update or delete the row it has fetched through positioned operations. Such edits should be possible when the server supports writable cursors, so that applications can change rows through the cursor instead of writing separate SQL statements.

This header holds the wire tables. The element X-list ends at 77, kDescribeType, and kElementIdCount is derived from that last entry. The message list ends at code 48, DescribeParams. Editing a row through a cursor needs a request message of its own and two new elements. One element says which kind of edit the request carries and is a composite with its own class. The other gives the operation and is a plain enum element. So I append kEditType at 78, kEditOperation at 79 and the EditRow request at 49. I keep the numbers dense and in order rather than reusing gaps, because the name table is indexed by number.

kElementIdCount has to move to El::kEditOperation + 1. If it doesn't, the name lookup for 78 and 79 probably goes out of range. The element class lists elsewhere also need EditOperation as an EnumElement and an EditTypeElement class. A test should check that both element numbers round-trip with their names and that an EditRow request encodes with code 49.